Several test sources no longer match the project's formatting style. Some lines run past the column limit, a one-line helper is spread over four lines, and wrapped argument lists and assertion messages break in places the formatter would not choose. Running the formatter over the tests therefore produces unrelated churn, and any format check fails. I want the test files, starting with the Debian package test, to be exactly what the formatter produces, with no change to what any test checks or reports.

In the Debian package test, the static `field` helper wraps `dpkgDeb` with `--field`, `s_deb` and the field name, yet it spans four lines. The loop over expected `Depends` names wraps its initializer list early. Its `EXPECT_TRUE` and the trailing `<<` message sit on one line that is probably over the limit. The `std::any_of` check on `libxlsxwriter` puts its lambda on a continuation line. The formatter would lay all of these out differently. The other test files have the same problem: over-long `EXPECT_TRUE(...) << ...` lines, a one-line `dbFile` accessor that is too long, long `QStringLiteral` concatenations and argument lists, and trailing comments with two spaces before `//`.

I want to take whatever the formatter emits with the project's configuration, not hand-wrap each line. Hand wrapping would only drift again on the next run. That means the short `field` body collapses onto one line while the too-long `dbFile` body expands into a block. Both follow from the same rules. Assertion messages go to a continuation line starting with `<<`. The `any_of` lambda opens on the call line, and the closing `}))` carries the message.

This is whitespace only. The lists of package names, string literals, Russian message text and test names have to stay byte-for-byte the same. I'll check that adjacent string literals stay split the same way, since that doesn't change the resulting strings. No new test is needed. What should hold is that every test still passes unchanged and a formatter run over these files reports nothing to change. Other test files may need the same pass, so I'll run the formatter over the whole tests tree.